The ordinary `for` nodes and the watched `for` node each carry their own copy of the loop that binds the variable, runs the body, stops when a turn ends the loop and then leaves it. The array and range forms are each written twice. The copies can drift apart. The two forms should share one definition of a loop turn, so that any fix to it applies to both.

Today `ForNode` and `ForRangeNode` contain the turn loop inline, and `WatchedFor` contains the same two loops again. For an array, the variable is set to each item, `execute_block(body)` runs, and the loop breaks when `loop_turn_ends()` is true. For a range, the variable is set to `from + i` for `i` below `length`, computed in unsigned arithmetic and cast back to signed. Every path then calls `loop_left()`. The watched and ordinary copies are identical, so I can pull each one into a free function with external linkage, declared in the shared header next to `compile_watched_for`, and call it from all three nodes. I keep the unsigned addition exactly as it is.

The setup before each loop stays where it is, because it differs between the nodes: the watched node uses `watched_span` and reports warnings, while the ordinary node uses `range_span` or returns early on a non-array. Only the loop itself becomes shared. Tests should check break and continue in both forms, a range with a negative `from`, and an empty array or zero-length range, which still has to call `loop_left()`.